The loader can only reach a drive through a serial device on the same PC. Technicians often have the drive cabled to another machine that exposes the line through ser2net. The loader's --port option should therefore accept tcp://HOST:PORT, and rfc2217://HOST:PORT for a line whose settings the loader sets itself. A malformed address should be refused with a message that says what is wrong. When a link misbehaves, especially over the network, there is no record of what went over the wire. A --trace FILE option should write every frame sent and received to a file so the traffic can be inspected.

Today main() builds the port map, optionally maps the simulated drive to port 2, and then applies each --port spec through map.applyOverride(spec). When that fails it prints a fixed "expected N=DEVICE, N 1..4" text and returns 1. It then hands the map alone to LoaderProgram. applyOverride already takes an optional error out-parameter, and with network addresses it gains a second way to fail: a tcp:// or rfc2217:// address with a bad host or a port outside 1..65535. So I pass a QString to applyOverride and print that reason after the spec, rather than keep a message that would be wrong in the network case. Returning 1 for a bad command line stays as it is.

For the trace, I want the logging to sit around the serial port rather than in the protocol code. The project has, or is getting, a TracingSerialPort wrapper with a Sink callback. LoaderProgram should take that sink alongside the map, and main() only decides where the lines go. I keep a LineLog in main(). If --trace is set, I open the file, and if it cannot be opened I report the file name and the error string and return 2. I use 2 and not 1 so that an I/O failure stays distinct from a malformed option. The sink is a lambda capturing the log by reference. That is fine because traceLog outlives the program, which finishes before main() returns. When --trace is absent the sink stays empty, and LoaderProgram presumably skips wrapping the port.

Elsewhere, the help texts for --port and the header comment must mention the new address forms and the new flag, and the file needs commandline.h included. Other code that inspects the hardware port, such as the latency warnings, has to look through the tracing wrapper to find the hardware or network port underneath. That probably needs a helper that unwraps it; I still need to check each such call site.

A test should run the end-to-end loader once over the pseudo-terminal and once through ser2net with tracing on. When ser2net is missing it should skip rather than fail. It should check that the drive is found, that the link hint stays hidden, and that the trace holds the port-opened line and the release read with its answer.